Deeply nested T-SQL, such as a few thousand levels of parentheses, function calls or derived-table subqueries, makes the translator recurse until the stack overflows and the process crashes. It should stop at a fixed nesting depth with the server's own error text: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Statements nested up to that depth should still run.

The translator works through parentheses by recursion, one level per pair. Nothing bounds that recursion, so a statement nested a few thousand levels deep exhausts the stack. Adding depth guards in each recursive routine would have to cover every path: parenthesised expressions, function calls like LEN(, and subqueries in FROM. I would likely miss one. Every one of those forms opens with a '(' token, so the tokenizer is a better place. It runs before any recursion and already walks every character. A running counter in Tokenize goes up on '(' and down on ')'. It never goes below zero, so a stray close paren doesn't give credit. Once it passes kMaxNesting, Tokenize calls Fail with the server's message. Nothing is parsed at that point, so even 100000 levels cost only a linear scan. Parentheses inside string literals or comments are presumably consumed by the earlier matchers and are not counted, but that needs a look.

The test pins the boundary, so its limit of 32 has to equal kMaxNesting. Exactly 32 levels of parentheses around 7 must still return 7. At 33 levels and at 100000 levels, plain parentheses, nested LEN calls and nested SELECT subqueries must all give the nested-too-deep error, and the statement must not report rows.